A CUE sheet printed by the dry-run of a silence split, saved and then split with --cue, does not give the same tracks. INDEX 01 can only land on a CD frame, so each boundary moves by a fraction of a frame. The exact sample the plan chose should survive that round trip.

Today the sheet parser's OnRem keeps a few album-level remarks and, for a track, only songwriter. Every other per-track REM is dropped early as describing the album's file. Track bounds then come only from INDEX 01 in CD frames, so a printed plan cannot carry its exact start. I mean to read a per-track "REM START_SAMPLE n" into a new optional startSample on SheetTrack. I want that check ahead of the catch-all for other track remarks. The bounds code will prefer startSample only while it stays within a CD frame of INDEX 01, so an edited INDEX still wins.

For the value I want a strict parser: digits only, at most 18, which keeps stoull from overflowing. The existing ParseNumber caps input at 9 characters, too short for sample counts. Anything malformed is ignored, not treated as a sheet error. A test should parse a dry-run sheet back and get identical bounds, keep the marked start when INDEX 01 is edited by more than a frame, and ignore a START_SAMPLE value that is empty, too long or non-numeric.